The deflate tests are harder to read than they need to be. Each round-trip case wraps its input in a lambda just to build a byte buffer. The 286-symbol Huffman case builds its counts with an inline lambda that pads a short Fibonacci run with ones, because a long Fibonacci run does not fit in 32-bit counts. A few lines also run past the formatting width the rest of the code now follows. I want the case tables to read as plain data, with the deep-tree counts valid at any length, and with no change to what the tests check.

Today each `RoundTrip` case holds a `std::function<Bytes()>` named `make`, and the loop calls `c.make()` to get its input. Every entry is therefore a lambda, even trivial ones such as the empty buffer or `{42}`. The "last row cut short" entry is a multi-statement lambda squeezed into a table row. The only gain is that each input is built lazily, just before it is used. That is the only reason `<functional>` is included.

I will store the bytes directly as a `Bytes data` member and build them in the initializer. The cost is that every input exists at once while the array is alive. The largest are the 3,000,000 zero bytes, the frame-like RGB picture of about 768,000 bytes and the 400,000 random bytes, along with a few smaller pictures. For a test that is a few megabytes at most, which is acceptable. The loop can then bind `const Bytes& data = c.data` and leave the rest of its body as it is. The one case that needs more than a single call, trimming 700 bytes off a picture, gets a small helper. The helper takes the buffer by value, resizes it and returns it, so the table row stays one expression. The other entries keep their names, generator arguments, line lengths and pixel sizes exactly as they are, so coverage stays the same.

The Fibonacci helper is the other issue. Fibonacci counts give the most skewed Huffman trees, which makes them a good stress input for the length limit. But unsigned 32-bit terms wrap well before 286 terms, and the wrapped values are no longer a meaningful sequence. That is why the 286-symbol case stops at 40 terms and pads with ones through an inline lambda. I will cap each new term at 10^9 instead. Before the cap, each operand is below 10^9, and after it each operand is at most 10^9. So the sum never goes above 2×10^9, which fits in 32 bits, and the addition cannot wrap before `std::min` is applied. I need to make sure the literal's type matches `std::uint32_t` for `std::min`. On the usual platforms that type is `unsigned int`, so the `u` suffix should do, but I will confirm that it compiles cleanly. With the cap in place, the 286 case can simply be `fibonacci(286)`. The existing 30- and 19-symbol cases never reach the cap, so they keep the same values.

The 286 case changes its shape. It used to be a 40-term ramp followed by many counts of one. Now it is a ramp that climbs to 10^9 and then a long plateau of equal counts. The ramp still forces an unlimited tree much deeper than 15 bits, so the limit is still exercised, probably at least as hard as before. The plateau adds a new situation: a large number of heavy, equal-weight symbols. That is a fair thing to check for the literal/length alphabet, so I am comfortable with the new input. A comment on the helper will explain why these counts are used and why they are capped.

The rest is width. The IDAT length expression in `EncodePngCarriesTheRows` runs past the line limit, so I will wrap it. That matches the reflow going on in the encoder sources and the header declaration of `write_png_rows`. These are formatting changes only, with no change in behaviour.

What the tests should pin down does not change. Every round-trip stream must inflate back to its exact input through zlib, after the leading 0xAB byte that was already there. `huffman_code_lengths` must keep every length within `max_bits` for each count set, including the longer capped Fibonacci run. Once the change is in, I will run the suite to confirm that the capped 286-symbol case passes and that the eager inputs match the old lazy ones byte for byte.